During a safe-replace download, the hidden scratch file beside the target ends in ".part". That suggests a resumable partial download, which it is not. It should end in ".tmp" so users and cleanup tools see plainly that it is throwaway.

Right now the staging file is named from the directory, a leading dot, the base name, eight hex digits from std::random_device and ".part". It is opened with O_CREAT | O_EXCL, and the name is retried for up to 16 attempts on collision. Nothing about the file is resumable: it is only a staging copy, probably renamed over the target once the body is complete. So ".part" misleads. I'm changing only the suffix literal to ".tmp". The dot prefix, random part, exclusive open and retry loop stay as they are. The shorter suffix fits easily in the 32-byte buffer.

Anything else that matches on ".part", such as cleanup or tests, still needs a look, and stale ".part" files from older runs will no longer match the new pattern. While here, the progress-coalescing comment should say "chunks" rather than "pieces", to match how curl's write callback delivers data. The header's note on ErrorCode() versus the Error event is being clarified alongside. A test should pin down that the in-progress file starts with "." plus the base name and ends in ".tmp".